In the two-cylinder layout, the rendered picture shows a faint line of backdrop running through the centre along both axes. The two cylinders' pieces touch only at the centre, and near it the gap between them is much narrower than a pixel, so the sampler catches a thin sliver of background between halves that should look continuous. The centre of this layout should render without that line: where the gap is under a pixel wide, the two halves should meet. The gap should still show where it is really wider than a pixel, and the far tips should not change.

Right now Route_TwoCylinders builds two candidate points on the sphere, A and B, one per cylinder, and compares their squared norms nA and nB. If nB <= nA it tests whether B lies within its cylinder's piece, and only then takes B and clears outside. Otherwise it tests A's piece and clears outside if A qualifies. In every other case the point is A and outside stays set. At the centre of the layout a slit runs along both axes between the pieces. Both sides of the slit show the same points of the sphere, where the cylinders cross, and the slit opens as the cube of the distance from the centre. Near the centre neither candidate qualifies inside it, so each such sample is marked outside. Blended into neighbouring pixels, that shows up as a thin line of backdrop.

I want to close the slit only where it is narrower than a pixel. There, each side's own candidate is drawn right up to the axis, so the halves meet at most a pixel apart on the sphere. Closing the slit everywhere would be wrong, because farther out it is a real gap in the layout. Loosening the two piece tests would be wrong for the same reason. The slit's width across the axis at (a, b) is (|a| + |b| − sin|a| − sin|b|) / √2. I compare that width with one pixel in layout units, which I take as snuggle.invScale times max(1, previewScale), divided by outputWidth. I put this in a helper, InSlitBelowAPixel, and call it only for samples that are still outside after the piece test.

The candidate to draw is the one the norm comparison already picks, B when nB <= nA and otherwise A. So I choose p from that comparison up front, rather than only when B qualifies. When a sample is closed by the slit rule, p keeps that choice. When it stays outside, I reset p to A, so outside samples get the same sphere point as before and anything reading that point is unaffected.

There are a few edge cases. If outputWidth is zero, negative or NaN, there is no raster to measure a pixel by, so I close nothing; writing the guard as !(outputWidth > 0) also catches NaN. A previewScale below 1 is clamped to 1. The slit only exists near the centre, so I require |a| + |b| < π/2; the far tips of the pieces have no slit and must not be affected. The function now needs the view, so its unnamed vort parameter gets a name, and std::max needs <algorithm>.

A test should render this mode from a direction panorama and check two things. First, the picture has no backdrop pixels along the axes near the centre. Second, the seam and stray pixel counts stay low, showing the halves now meet without a visible jump and without pixels that fit neither side. It should also confirm that the drawn area away from the centre and at the tips is unchanged. The cover-measure tool is probably the right place to print these figures while checking.